In --json output, a failed probe or run reports only the error's text under "error". A script reading the output cannot tell one kind of failure from another, for example a busy port versus an adapter that was pulled out, without parsing Russian messages. It also cannot see the operating system's error code. Each error event should carry a stable machine-readable kind and the OS code alongside the text, consistently across all modes.

Today ProbeJson sets "error" from outcome.error when that string is non-empty, and RunJson copies outcome.error when the state is Failed. Only the journal text leaves the program. The outcomes are moving to carry a PortFailure instead of a bare string. That gives me FailureText, Kind() and OsCode() to draw from. So I'll add a single helper, AddErrorFields, that writes "error", "kind" and "os_error" together. It can be declared in this header so the station report can reuse it rather than re-deriving the fields. The fields must always be present and null when they don't apply, instead of being left out. That way consumers see a fixed shape: "kind" is null for an error of no port's kind, and "os_error" is null when the failure has no code.

JournalEntryOf should take its text from RunResultText so that the interrupted and not-reached wording lives in one place. ActionError needs to carry the failure too. Tests should cover a write error without a code (kind "write_failed", os_error null), a write error with EIO mapping to "device_gone" with the number present, and a busy probe failure.